When the steam network cannot be solved, the failure line misreports it. It either calls it a layout error or shows only some segment's problem. The line should say plainly that the network could not be solved and give the solver's reason. Real layout faults must still be reported first.

Today `showFailure` builds the line from `r.topologyMessage`, prefixed with "管网布置有误：". If that is empty, it falls back to the first failed segment that has a problem text. The solver's `fail()` used to write its own reason into `topologyMessage`. That made solver failures read as layout faults. In the solver I am narrowing `topologyMessage` to the first non-blank pipe that lacks its two ends. Once that is done, a non-converged solve either falls through to an unrelated segment message or leaves the line empty.

So after the layout check, and before the segment loop, I add one case. If nothing is set yet, `r.solve` exists and `r.solve->converged` is false, the line becomes "管网未能求解：" plus `r.solve->message`. The order stays: layout first, then solve, then segments. The null check on `r.solve` covers results where no solve ran. Whether `fail()` actually fills the solve message still needs a look. Tests should pin down three things. A layout fault beats non-convergence. A failed solve shows the new prefix with the solver's text. A converged solve still falls back to segment problems.